The console parser can only be used with a full VideoProcessor record: it writes stream facts into that record and reports progress and errors through the record's callbacks. Tests and the fuzzer therefore have to build a whole processor just to read console text. The parser should take only the input path and an optional progress callback, and it should keep the facts and any failure itself so callers can read them back afterward.

Today ConsoleParser holds a VideoProcessor& and reaches into it for several things. It takes the path to find the echoed input, calls setDvdNavigation and the other fact setters, and hands a pattern-compile error or the unrecognized-format error to errorCallback when one is set. If no error callback is set, raiseUnrecognizedFormat drops the error. The parser tests wrap this in a RecordedRun, and the fuzzer builds a VideoProcessor. I will give the constructor the input path, the Run kind and a std::function progress callback. Facts go into a StreamFacts member and the error into a std::optional<EngineError>. Both are exposed through facts() and failure(). A failure is then recorded even when nobody listens.

In the test helper I collect progress fractions in a local vector. I compare parser.facts() against a default StreamFacts and format them with RecordedRun::describe. I print the single failure if there is one. The tests should show that a probe error phrase produces both "stop" and the unrecognized-format failure, and that progress fractions still come through in order. VideoProcessor probably now has to copy facts and failure out of the parser itself, and that caller still needs a look.